Reading the detail functions for a search stalls the interface when the account-type template is large. Each step is meant to do a bounded amount of work, but the template's rows for the account type, and those the result shows as they are, are gathered in single whole-table passes. Those passes also change the template's filter and cursor as they go. The template should be read a bounded part at a time, in stored order, with its filter, view and cursor left alone. The rows found for each sub-function and their order must stay exactly as they are today.

Today `DetailFuncReader::step()` works through phases. Phase 0 calls `setFilter` on the template with the account-type filter (or the BOS one) and runs `group(*templ_)` over the whole filtered view. Phase 1 sets the visible filter and walks the view again to mark `visible_`. Phase 2 groups the user's rows. Phase 3 merges 512 sub-functions a step. The first two phases each touch every template row in one step, so on a big template one `step()` call takes far longer than the caller expects. They also leave `templ_` filtered and its cursor moved as a side effect.

I want phase 0 to advance over a window of stored rows per step, 32768 at a time. `Recordset::matchingRows(criteria, first, end, out)` fits this. It appends the stored rows in [first, end) that the criteria admit, without touching the filter, view or cursor. Within one window I can run both criteria, the account-type one feeding the grouping and the visible one marking `visible_`, so the old phase 1 folds into phase 0. The step counter `next_` tracks the window and is reset to 0 before the merge phase, which reuses it.

To make grouping incremental, `group` can no longer walk a recordset itself. Instead a `collect(rs, parent, row)` reads the parent cell with `storedCell` and, for an integer in int32 range, looks it up in a member `indexOf_`. A match is appended to a member `found_`. `group()` then counting-sorts `found_` by sub-function as before and clears it. That clearing matters, because the user phase reuses the same accumulator. `indexOf_` is built once in the constructor alongside `first_`, and `emplace` keeps the first place of a repeated id just as the old per-call map did. `visible_` is sized in the constructor from `storedRowCount()`. The user phase can stay a single filtered walk for now, with its rows fed through `collect`.

There is one behavioural trap. The old code found rows in the order of the filtered view, while `matchingRows` yields stored order. Those orders agree only while the template has no sort. Rather than re-sorting, I add `!templ_->sort().empty()` to the conditions that make the reader `direct_`, so a sorted template goes the ask-each-sub-function-alone way and its order is kept. The constructor now returns early when direct, so `first_`, `indexOf_`, `visible_` and `merged_` stay empty on that path. I still need to confirm that nothing on the direct path reads `first_`. Other edge cases: an empty template gives `end == 0`, so grouping happens in the first step. A window boundary must not split a sub-function's order, and it doesn't, because rows are appended in ascending stored order across windows. Anything downstream that relied on `templ_` carrying the visible filter afterwards also needs a look.

Elsewhere, the header gains the new members and a `templateTable()` accessor, which returns null when direct. The search code that builds functions from these rows can then use it to make functions a part at a time, reading template rows in stored order and keeping per-row slot lists instead of sorting all slots at once.

Tests should check that the grouped rows and their order per sub-function, including repeated ids, match the previous results on an unsorted template. They should also cover a template larger than 32768 rows, so grouping spans several steps, and an empty template. A sorted template should be read directly. The template's filter, sort and cursor should be unchanged after reading.